An offline migration audit fed an archive whose base_info.json or pkg_harvest_result.json is pathologically deeply nested crashes instead of failing cleanly. It should stop with an ordinary error that names the offending file, so the user knows which collection file in the archive is bad. A regression test should cover both files.

Today load_json_file hands the file's text to runtime::loads without saying where it came from. MigrationBundleFetcher::_get_download_pkg_list goes further and calls Json::parse directly on an ifstream, skipping the runtime wrapper entirely. A document with around a hundred thousand nested brackets can probably exhaust the parser's recursion or trip an exception that no caller turns into a useful message, and the run dies. I want every collection-file load to go through runtime::loads with the path as a second argument. That argument presumably lets loads bound nesting depth and put the file name into the error; the loads side still needs checking or extending. For the fetcher I read the stream into a string with istreambuf_iterator rather than keeping a separate parse path, so both callers fail the same way.

The test builds a tarball in which one file at a time is replaced by an object holding 100000 opening and 100000 closing brackets. The others stay valid, so the failure clearly comes from that file. It runs offline(path).run(), treats a normal return as a failure, and checks that the exception text contains the file name. It loops over base_info.json and pkg_harvest_result.json.